The fuzzer for the configuration loader only checks that the loader returns a validated record or a well-formed error. `vorn check-config` now reports root keys that the loader skips, and nothing fuzzes that scan. I want the fuzzer to require that the scan reads every text the loader accepts and reports sane positions.

Today the fuzz entry feeds the bytes to the loader. When a record comes back it aborts if `vorn::validate` finds fault with it, and otherwise it returns. On failure it checks the error message. The new key scan, `ignored_config_keys`, runs the same reader and collects the root keys outside the eleven known ones. Its declaration says it fails only when the text does not parse. So whenever `config_from_text` succeeds, the scan must succeed too. A failure there means the two paths disagree, probably over something like the byte order mark, which the loader now strips through `without_bom`.

Inside the success branch I call the scan and abort if it returns an error. For each key I also abort if `line` or `column` is zero, because the reader adds one to libyaml's zero-based mark. I also abort if a key flagged as `collection` carries a name, since collection keys, including aliases of collections, are recorded with an empty name. I leave the error branch unchanged. The scan's result there turns on whether the text parses, which the loader's failure alone does not settle, since the scan validates nothing.